Finding overlapping bins becomes quadratic when many bins share the same x range, for example thin strips stacked on top of each other. Such a set is legitimate: the strips only touch along shared edges and none of them overlap. Yet the overlap search compares nearly every pair, so large sets of stacked bins are slow to check. The search should stay fast however the bins are arranged. It must still report exactly the pairs whose insides overlap, never pairs that only touch, and still say when it gives up because of the work limit.

Today `BinSet::FindOverlaps` sorts the bin indices by `boxes_[..].left` and sweeps. For each bin it walks forward through the later bins while their left edge is below its right edge, rejects those whose y ranges do not overlap, and runs the exact `InsidesOverlap` test on the corners of the rest. The `work` budget counts corner products only for pairs that pass both box tests. When the budget runs out, the result is marked incomplete. Pairs are stored as min/max and sorted at the end.

The sweep only prunes along x. Strips stacked across the same x range all have the same left edge, so every later strip passes the `left < a.right` test, and each bin scans all that follow it. The y rejection is cheap, but the number of candidate pairs is still about n²/2. That is the whole problem: the filter is one-dimensional, and these bins are separated only in the other dimension.

I could sort by y as well, or pick whichever axis has the wider spread. But a set with some bins stacked along y and others spread along x would defeat any single axis. Instead I will build a small bounding-box tree over `boxes_`. Each node holds the box of everything below it. Items are split at the median of their box centres along the axis where the centres spread wider, down to leaves of at most 8. Stacked strips have almost equal x centres, so they get split along y, and a query walks down to the few neighbours that can meet it. I will build it with an explicit task stack rather than recursion so depth is never a concern. The query keeps a reusable stack as well. It is mutable, which is fine because the tree is local to one call. `nth_element` splits by count, so even if all centres coincide the recursion shrinks and ends.

The overlap predicate has to keep the old meaning: strict `<` on both axes, so boxes that only share an edge are not candidates. For the sweep that held through `left < a.right` together with the y test. I will use the same predicate for nodes and items. The query reports only j > i, so each pair comes out once, already as {i, j} with i < j, and the min/max is no longer needed. The final sort stays because traversal order is arbitrary. I need to check that a default `XyBox` starts empty, so that `Add` builds the node's bounds from nothing. With no bins I skip the build, and the loop never queries.

The work budget now accumulates in index order instead of left-edge order. Where it gives up can change, but `complete` still turns false once `done` exceeds `work`. I stop the outer loop and make the callback return early after that. A pair that pushes the count over the limit is not tested, as before. The existing test that `FindOverlaps(1000)` comes back incomplete should still hold, but I will rerun it.

A test should pin down the case that motivated this: 2000 strips of height 1/4096 over the same x range, with coordinates on a binary grid so the shared edges are exact. Added to them are a strip laid across two strips, a column crossing a hundred strips, and a half column inside the column. The expected pairs are exactly the two crossed strips, the column with strips 100–199, the half column with 100–149, and the column with the half column, sorted. The result must be complete, and touching neighbours must not appear.